The demo tool only shows the shop's day on a Quelmar printer, but the library also drives Yanco printers through the same Quelmar exports. Nobody can watch a full day on a Yanco printer, or see which exports it refuses and where it behaves differently. I want the demo to run the same shop's day against a virtual Yanco printer: program, open the day, sell coupons, handle cash, run reports and counters, and close with a Z reduction. Expected results, refusals included, should be checked step by step so the Yanco support shows it works end to end.

The demo file holds section lists of steps, checks and queries. Each step names a Quelmar export, its arguments and an expected return code. `fiscalDay()` scripts the plain printer's day and `journalFiscalDay()` the electronic-journal one, and `judge` turns each call's outcome into a verdict. Nothing describes a Yanco printer, so the Yanco mapping in the export table can't be walked through in a readable run. That table maps queries to a register, a configuration slice, a fixed answer or a refusal.

The Yanco day can't reuse `fiscalDay()` unchanged, because the printer differs in scattered places. It has no departments, so `Quelmar_FI_NomeiaDepartamento` must expect -30. It keeps no count of non-fiscal operations, so `Quelmar_FI_NumeroOperacoesNaoFiscais` also expects -30, in line with the refusal the export table gives that query. It also opens its fiscal day when the port first opens. `Quelmar_FI_AberturaDoDia` then finds the day already open, the printer reports that, and the 150,00 of change goes in as a supply, still as an ordinary step. I could thread a flag through `fiscalDay()`, but the differences sit inside several sections. A separate list, like the journal one, keeps each script plain and lets each day's comments say what that printer does.

Keeping the coupons the same as the Quelmar day's is deliberate, so the two runs can be compared. The arguments follow the printer's formats: tax rates as four digits ("1800", "0700", "1200") and a percentage discount as four characters ("1000"). The wine at "2500" must fail with -3 because that rate isn't programmed. This also matters for numbering: the refused item must not take an item number, so the milk is item 4 when it is cancelled. Coupon 1's subtotal then comes to 96,70: rice 49,80, beans 22,95 after 10 %, cheese 19,90, sugar 4,05. The 6,70 discount is covered by 50,00 cash and 40,00 card. Coupon 2 is 25,95 before the 5,00 surcharge, so 30,95 in cash closes it. Coupon 3's cancellation must leave the cancelled count at "0001", and the Z reduction must leave reductions at "0001".

The printer's seed has to match the script. Its rates are 18, 12, 7 and 5/ISS. Its payment forms are Dinheiro, "Cartao Credito" marked bound, and Cheque. Its non-fiscal totalizers are Conta de Luz, Sangria and Suprimento, so the electricity bill uses totalizer "01" and the withdrawals query asks for "SANGRIA". The bound card receipt after `Quelmar_FI_FechaCupomResumido` needs the card form marked as bound. The serial and header fill the identification queries.

Elsewhere, the header has to declare the seed and the new day. The demo tool's INI text has to write `ModeloImp=YANCO` instead of QUELMAR when the Yanco day runs, and the tool needs some way for the user to ask for it. The tool must then seed the Yanco simulator rather than the Quelmar one. The fuzz harness is being taught Yanco seeds too, but that is separate from this script.

A test should run the Yanco day against the virtual printer and require every verdict to pass. It should pin the two subtotals, the refusals at -30 and -3, the cancelled and reduction counters, and the day opening succeeding even though the day was already open.